The loader cannot open editor motion files (.skl, .skls) today, so their motions cannot be inspected or added to a model. Such files should load like .omf motion files: a skeleton that holds the motions and no meshes. The file-level documentation should say how each kind is recognised.

The header comment currently says that a motion file (.omf) loads as a kFormatMotionFile container without meshes, and that object and compressed object files are told apart by their first id. Editor motion files do not fit that scheme. A .skl can be recognised only from its first chunk. A .skls has no header to go by, so only its name identifies it, and that works only when the load has a path. That is why walkFile and loadFileImage need the path passed through. loadModelFromBytes passes nullptr, so a .skls held only in memory cannot be identified.

I'm giving these files their own kind, kFormatEditorMotionFile, rather than folding them into kFormatMotionFile, because they come from a different reader. They still need the same exemption from the "no triangles" warning. The comment should also say that skinned object files get their skeleton from the object reader. Tests should cover the following: a .skl recognised by its content with no path, a .skls recognised only by its name, and an editor motion file loading without a warning about having no triangles.